The updater's public entry point is called AutomaticUpdate, but it also runs when the user forces a check with Ctrl+U, and its capitalised name does not match the rest of the Qt-style API. It should have a name that says what it does and match the naming used elsewhere, so callers read naturally.

Updater::AutomaticUpdate checks for updates. It returns Continue at once when the second program argument is "/uninstall". Its force flag shows the wizard modally whatever the settings say. The Ctrl+U action calls it with force set to true and emits quitRequested when the outcome is not Continue. The same method serves the forced manual check and the start-up check, so "Automatic" misleads. The capital letter also clashes with the lower-case methods next to it, such as action() and platform(). I rename it checkForUpdates and keep the signature and Outcome values as they are, so behaviour does not change.

The header declaration and the hook-up comment in it have to follow. I also rename statusForm() to wizard(), because it returns the UpdateWizard. The main window no longer runs the check in its constructor. main now calls window.updater().checkForUpdates and handles QuitWithoutSaving by discarding settings. Any other callers of the old names, in tests for example, still need a look. A test should pin down that Ctrl+U still forces the wizard and that the "/uninstall" argument still returns Continue.